Help should open its viewer through the separately loaded help module. When that module is missing or unusable, choosing Help should simply show nothing, the way a missing help file does, and the program should keep running rather than fail.

This file already holds the Qt/Linux platform pieces: directories, the settings file, the menu check marks through `set_checked` on `app::main_window`, and the help viewer. I want `html_help` here to ask `modules::load(u"help")` for the module and `qobject_cast` the result to `help::Module`. It then hands `show_help` the window's `help_viewer` slot, the window itself, its `frame_margins()`, and the file and topic converted to QString. The cast covers several cases at once: no module, a module that fails to load, or an object of the wrong type. All three give null, and I return quietly. As in `set_checked`, a missing main window also returns early. Whether `modules::load` caches the module and what `show_help` does with a missing file still need a look on the module side.

The sound cues are moving to a module in the same way, so the test should cover both. It runs a copy of the test binary in a child process, from a folder that has a junk sound module and no help module. In that child I show the window, play cues with flags 0 and 1, and call `html_help` with the compiled help file and "Introduction". After a short wait, the child returns nonzero if `help_viewer` got set or `sound::last_source()` is not empty. The parent then requires a normal exit with code 0.